When a paste into the Movimenti field runs past the field's character limit, the edit control drops the excess without a word. The ledger window then goes on to compute and show a prospect from what fits, so the user can trust a claim built on a truncated list of movements and never learn that part of it is missing. When this happens, any prospect should be discarded and the prospect area should say plainly that the text did not all fit, giving the limit. The window's default proportions also want a little more room for the prospect area relative to the movements field.

Today ledgerProc forwards WM_COMMAND to onCommand with only LOWORD(wParam), the control id. The notification code in HIWORD is thrown away, so the window can't tell a button click from an edit notification. When the movements edit hits its text limit (probably set from movementsLimit elsewhere), the control sends EN_MAXTEXT and the overflow is dropped. Nothing reacts, and whatever is in w->prospect stays there or gets recomputed from the cut text.

I'll pass HIWORD(wParam) into onCommand as a third argument. Before the id switch, I'll check for idMovements together with EN_MAXTEXT. In that case I clear w->prospect, guarding for a null state as stateOf can return nothing during creation or teardown, and write an Italian message into the idProspect control naming the limit through formatNumber(movementsLimit, 0), then return true so WM_COMMAND returns 0. I could instead check the text length after every EN_CHANGE. But EN_MAXTEXT is exactly the signal that something was refused, and it doesn't fire for ordinary typing below the limit. Clearing the stored prospect matters, not just overwriting the display: otherwise a later action could still use the stale claim. Other WM_COMMAND callers of onCommand, if any, need the new argument. A quick search for uses is worth doing.

Separately, the movements field is sized too greedily. I'll change its height formula to max(80, (height - 300) / 3 + 60), so it grows more slowly than the current max(90, (height - 300) * 2 / 5 + 90), and raise the opening client height from 600 to 640. A test should paste text longer than movementsLimit and check that the prospect is cleared and the message appears, and that a paste within the limit triggers neither.